When the kivdb command-line host hits an exception while running a click, it dies with an uncaught exception. There is no clear message and no defined exit status. The host should print a short error, keep what it already wrote to stdout, and exit with a plain failure code.

Today main parses the options with CLI11 and maps parse errors to kExitUsage. It then returns whatever RunClick gives back. Nothing catches an exception thrown from inside RunClick, so a failure in the host itself ends in std::terminate. The user gets an abort and a status that depends on the platform. The control's own failures are reported as events through the streams. This path is only for the host breaking, so I want one catch of std::exception around the RunClick call in main. It prints "error: " plus what(), writes the message to stderr, and returns 1. That keeps it apart from the usage exit. Before writing to stderr I flush std::cout, so earlier output comes first when both streams share a terminal. Exceptions that are not derived from std::exception still go uncaught, and I accept that.

A test should force RunClick to throw. It should check for exit status 1, a single "error:" line on stderr, and stdout output that is intact and comes first. The change needs an include of <exception> in this file.